The simulated loader gives a test no way to make two threads load "Hid.dll" at exactly the same time, so races in lazy HID library loading cannot be reproduced deterministically. Tests need to pause such loads and see how many are waiting before releasing them.

Today the simulated LoadLibraryA resolves "hid.dll" straight through: it asks HidDllWhere where the library lives, records the file and adds a reference, all without pausing. A test that wants two threads to race into the load has only sleeps and luck to line them up. I want a gate inside the loader. While a hold is set, each Hid.dll load waits on a condition variable under the module state's mutex, counted in heldLoads. The test can poll HeldHidLoads until it reaches two and then release both at once. A plain sleep in the loader would be slower and still not guarantee overlap.

The wait is capped at ten seconds so a test that forgets to release cannot hang forever. ResetModules also clears the hold and notifies, so a test that fails mid-way leaves no one stuck. The gate applies only to the hid.dll name, and it sits before the lookup so the waiting threads then take the real path. A test should hold loads, start two threads, wait until two are held, release, and then check that the outcome (references, loaded files) is consistent.